The Grafana dashboard test keeps going after Prometheus fails to report every meter in the label values. It then piles up confusing per-query failures for panels that never had a chance. It should stop right there and point to the real cause. Separately, the loopback ports handed to helper programs sometimes clash with other tests' connections.

The test polls Prometheus's label values endpoint for `meter` (matching `kelvane_meter_up`) with WaitFor. It only uses EXPECT_TRUE on the result. If the set of names never equals `all`, the test carries on and checks every query of every panel for each meter. Those checks are bound to fail against an incomplete scrape, so they bury the one useful message under a flood of derived ones. Making it ASSERT_TRUE aborts the test at the first real failure. That is what you want, because everything afterwards depends on all meters being scraped. A test for this is simply that a missing meter yields a single failure at this wait.

The likely root cause of meters going missing is a port clash. FreeLoopbackPort listens on port 0, which draws from the ephemeral range. Between the check and the program's own bind, another test's client can grab that port. I am changing it to pick random ports between 10000 and the low end of the range, read from /proc and falling back to 32768. It tries up to 100 times, and if none works it still falls back to port 0.